Modular inversion by exponentiation spends most of its time in long runs of squarings. Each squaring currently goes through the generic dispatch that picks a Montgomery variant for the modulus, and the value is passed back and forth between separate calls. The result is that long runs of squarings keep paying per-call and dispatch overhead instead of staying in registers. Inversion should do its chains of consecutive squarings as tight loops, while still returning exactly the same result and working with any window width and any modulus the dispatch supports.

Today the steps object inside invert applies each chain operation as soon as it arrives. doubleRun loops k times over sqrForMul and then multiplies by the saved value. incRun squares once through sqrForMul and multiplies by odd[0]. sqr does a single sqrForMul. sqrForMul goes through TZV_MONT_DISPATCH on every call, so a run of squarings makes the selection once per square. Between squares the Fe also crosses a call boundary. The chain probably produces long stretches of sqr calls with nothing in between, and those stretches are where the cost sits.

My plan is to choose the Montgomery variant once per run. I add a templated loop, sqrRunMont, that calls sqrMont with the final template argument false, which matches the "below 2m, not reduced" form the loop's comment describes. I mark it flatten so the squaring body is inlined and the value stays in registers. A small dispatcher, sqrRun, picks the variant once through the existing macro. An alternative would be to inline the dispatch inside sqrForMul, but the overhead comes from splitting the run into separate calls, so the run itself is the right unit to optimise. The "not reduced" form must also stay acceptable as input to mul and to the next square, as it already is after sqrForMul. I need to confirm that sqrForMul uses that same variant.

In the steps object, sqr now only increments a squarings counter. A squared() helper flushes any pending squarings through sqrRun before r is read, and every consumer reads through it: doubleRun, incRun, setBlock, mulBlock, mulOdd, and the final return. The final return is the edge case. A chain that ends in squarings would otherwise return without applying them, so invert has to return steps.squared() instead of steps.r. setBlock also has to flush, because block captures the current value. The aggregate initialiser gets a trailing 0 for the counter, and block moves ahead of it so the initialiser order still lines up. squared() skips sqrRun when the count is zero, so no empty run happens. doubleRun flushes first and then runs its own k squarings on the flushed value.

Tests should check that invert(a)·a equals one for random inputs under every invWindow value the curve parameters allow, including w equal to 1. They should cover each modulus, so that every dispatch branch of sqrRun runs. They should also include a chain that ends in plain squarings, to check the final flush.